When a program is killed while it saves a copy over an existing file (for example Save As over an album), the hidden temporary file it was writing beside the target stays in the folder forever. Nothing ever removes it, so such files pile up with every crash or kill. The next save to the same target should clean up these leftovers. It must not touch a temporary that another program is still writing, and it must not touch files that only look similar by name. The folder should end up clean without anyone deleting files by hand.

Right now TFileStream::CreateTemporary builds a name of the form "." + base + "." plus 8 random characters from the alphanumeric set. It opens that name with O_CREAT | O_EXCL and hands back an exclusively locked stream. If the process dies before the file is renamed into place, the private file stays. CreateTemporary never looks for earlier ones, so the fault test currently has to delete them itself before going on.

The natural place to clean up is CreateTemporary itself, just before it picks a new name. At that point we know the folder and the base name, and a leftover is only ever worth removing for the same target. I'll move the character set and the length 8 to namespace scope, so the generator and the matcher share one definition. A name counts only if its length is exactly prefix plus 8, it starts with ".base.", and the tail holds only those characters. That leaves ".base.tmp" and similar files alone. To tell a dead file from a live one, I rely on the lock a live writer holds. I open with O_NOFOLLOW | O_NONBLOCK so I neither follow a symlink nor hang on a FIFO. I require S_ISREG through fstat, then try flock(LOCK_EX | LOCK_NB). Only if that succeeds do I unlink. Before unlinking, I lstat the path and compare dev and inode with the descriptor I opened. That guards against the name having been swapped for another file between open and unlink. Failures are skipped quietly, because cleanup is best effort and must never make the save fail. The new includes are dirent.h for opendir and readdir.

One edge case remains: a file with a matching name, created by another program but not yet locked, could be taken as a leftover. The window is tiny, since the writer locks right after open, and that seems acceptable for now.

The header comment on CreateTemporary should say it removes unlocked leftovers. The fault test should then stop clearing private files by hand, and first check that some were left behind. It should add a locked ".base.Busy0123" and an alike ".base.tmp", run the copies, and expect both to survive. After the busy lock is released, one more saveAs should leave no private files at all.